When I load a position file in the setup editor and its first line cannot be read as a position, nothing happens. The board stays as it was and no message appears, so it looks as if the load was ignored. The user should be told that this file, named by its path, could not be loaded and why. The board and turn should still stay untouched.

Right now TfmMakeSetup::LoadFEN reads the first line and, if ParseFEN rejects it, returns false before anything on the board changes. The caller probably doesn't explain that result to the user, so a broken file fails silently. Other failures earlier in the function may already report themselves; that branch still needs a look. I'd rather report inside LoadFEN at the point of failure, using ShowFileError with the path and a short reason, than leave it to every caller. Returning false stays the same, and no board change happens before the message.

The test loadOfABadFileChangesNothing already checks that each bad sample leaves the cells, the text and NextTurn as they were. I'll wrap the LoadFEN call with a TQuestionAnswer that answers Ok, so the dialog cannot block the test run. The test should assert that a message was asked at all and that its text contains the path in native-separator form. I'll also add a sample where a rank of four unknown letters sits among otherwise plausible ranks, so the parser has to reject it part-way through the line.